The virtual-sink tests are split into very small cases, and one of them, checking that a song played once stays at its end, is a separate fixture case even though it is closely tied to the check that time counts from when the song starts playing. I want these two behaviours covered together in a single case, the same way the timeline tests now group related checks. The goal is a more compact suite that still pins down each behaviour with a clear failure message.

Right now TimeCountsFromPlayModule sets the virtual tick count to 5000, starts a looping counting song and checks that row 0 is reported at 5000 and row 3 at 5000 + 3 * 120 + 5. ASongPlayedOnceStaysAtItsEnd is its own case. It starts the same counting song with the looping flag passed to StartSong as false. It expects row 63 with a songLoopCount of 0 at 20000, well past the 7.68 s length, and row 63 again at 30000. Both are about how the sink maps the clock onto a song's timeline, so I am folding the second into the first and renaming the case to TimeCountsFromPlayModuleAndASongPlayedOnceStaysAtItsEnd.

To keep the two scenarios independent inside one body, I call SetUp() again before starting the play-once song, the same way the timeline tests do. The first scenario moves the clock to 5000, so the second relies on SetUp resetting the virtual clock and the sink state. Otherwise the play-once song would start at a different time. I still need to confirm that the fixture's SetUp can safely run twice without TearDown in between, and that the first song's handle does not leak into the second run.

I combine the row and loop-count checks into one EXPECT_TRUE with the message "a song played once stays at its end". This gives a readable reason when it fails, but it no longer prints the actual values, which is the trade-off. I keep the later check at 30000 as a plain EXPECT_EQ on row 63, so the test still shows the song stays at its end instead of restarting.